ProductCommands has a public markedCount helper, and its only caller is the product commands test, which uses it to check marking. We want it gone so the class exposes only commands the application actually uses, while the test still checks how many products are marked.

ProductCommands::markedCount opens a query, "SELECT count(*) as n from product WHERE szbj=true", and returns the field as an int. Its header comment says it returns 0 when nothing is marked. As far as I can tell, the only remaining user is MarksAndMassDeletionTakePriceRowsAlong, which calls it after both toggleMark calls and after setAllMarks(true). I still need to grep the project to be sure no window or command relies on it. Keeping a public method just for a test widens the class for no reason. The helper only runs against the table the same count the test can run itself.

I will delete the declaration, its comment and the definition. In the test, each assertion will query the table directly through the fixture's scalar helper, using "select count(*) from product where szbj=true" and toInt. That way the test pins down the stored szbj state: 1 after the first toggle, 0 after toggling back, 2 after setAllMarks(true). The deleteMarked assertions stay unchanged and still cover deletion when nothing is marked.